The filter dialog ignores the colour window. When a user picks a new main colour, box colour or text colour, the main form and the settings window change, but the filter dialog keeps its old look. It then clashes with the rest of the program. The filter dialog's background should follow the main colour, from the default grey onward. Its list and its four text boxes should take the chosen box and text colours, while its labels keep their own colour. Cancelling a choice should leave the filter dialog exactly as it was.

Today SpreadMainColour sets the main colour on v.frm and v.settup only. The box-colour and text-colour handlers recolour the main form's visible boxes, List1 and Combo3, but never touch v.frmfilter. So after any choice in the colour window, the filter dialog keeps whatever it was built with. The cause is plain omission: the filter form was never added to the set of targets. The fix is to add it to the same places that spread each colour.

For the main colour I put frmfilter.BackColor next to the other two assignments in SpreadMainColour. I also bump frmfilter.Revision, which probably makes an open dialog repaint with the new value. Another option would be to copy the colours across whenever the filter dialog opens. But that leaves the model wrong in between, and an already open dialog would stay stale. Spreading at the moment of choice keeps one place per colour. For the box and text colours, I want frmfilter.List1 and Text1 to Text4 handled the same way as the main form's boxes. Their BackColor follows the box colour and their ForeColor follows the text colour.

There are edge cases. The filter dialog's labels must keep their own ForeColor, the way the main form's hidden work box Text1 keeps black. So I name the list and the four boxes explicitly and do not loop over every control. Cancelling must change nothing: the filter list stays black and its Text1 keeps the foreground 0xC0FFFF. The box and text colours reach the filter dialog only through the colour window. After a restart its list and boxes start black again, while its background follows the saved main colour through the same spreading at startup. I want that behaviour written down in a round-trip test, so nobody assumes it persists.

I also need to check where the startup path calls SpreadMainColour. If ApplySettingsToInterface goes through it, the default start will give the filter dialog the grey 0x808080 with no extra work. Nothing else obviously needs changing. Other code that reads Revision still needs a look, to confirm that a bump is harmless when the dialog is closed.

The tests should pin down five things. At default start, frmfilter.BackColor is 0x808080. Choosing red for the main colour reaches frmfilter.BackColor. The box colour reaches frmfilter.List1 and all four text boxes. The text colour reaches their ForeColor, while Label1 keeps the ForeColor of a freshly built FilterForm. In the cancel test, the filter list's background and Text1's foreground stay at their defaults.